The name kSlotCount means two different things. In the handset code it is the number of melody slots in the flash image. In the sound-device emulation it is the number of FM voice slots. The manager dialog also keeps its own slot count in ids. Readers can't tell which count a loop or bounds check relies on, and the copies could drift apart. Each meaning needs its own unambiguous name, with one source of truth for the melody slot count. Behaviour must not change.

Today CHandsetSession uses kSlotCount in several places. ShowSlotNames loops over it, and OnSelectSlot, SlotMelody and ClearSlot use it as the upper bound, rejecting a negative index or one at or above the count. CSoundDevice uses a constant spelled the same way for voice allocation, release and mono legato. Those are FM voice slots, not melody slots in the image. The dialog loops over ids::kSlotCount when it binds radio buttons, builds the slot group and shows names. Nothing ties that count to the core melody count, even though it indexes m_radioSlot, m_editSlot and SlotNames entries that the session fills. I'll give the two concepts distinct names, a melody slot count and a voice slot count. The dialog and the command-line ListImage will then use the core melody constant instead of a UI-local copy. Simply qualifying the shared name by namespace would keep the ambiguity for anyone reading unqualified uses. While I'm in the sound device, I'll name the magic 1s for mono note limit and by-channel slot mode, since they have the same readability problem.

The bounds stay the same: index below zero or at or above the count. m_nSlotMask = 1 << index is unaffected. The ids::kSlotRadios array size probably still needs checking against the core count. Tests should keep rejecting an index equal to the melody count in SlotMelody and ClearSlot. The sound-device test should still iterate every voice slot.